A comN link can point at something that is not a serial line, such as a regular file, a pipe, /dev/null or a folder. Today the port opens it read-write, and frames get written there as data. Such a path should be refused, with a message saying it is no serial port.

Today SerialDevice::Open calls ::open with O_RDWR on whatever path the comN link gives, then takes flock and TIOCEXCL. The old comment even admits that a device which is no terminal has no TIOCEXCL, yet opening still goes ahead, so a file or pipe silently swallows the frames. I want to refuse anything that is not a character-device terminal and return ENOTTY. I check with stat before opening, so that a regular file is never opened for writing at all. After the open I check again with fstat and isatty on the descriptor, in case the path changed in between. A stat failure returns its own errno, so ENOENT keeps its current message.

PortOpenFailureText needs its own wording for ENOTTY. The strerror text "Inappropriate ioctl for device" would only confuse users, so I use "it is no serial port (not a terminal)." instead. This goes before the strerror branch, next to the in-use case. The header comment on Open should mention ENOTTY too. The table test should pin the exact message for ENOTTY with a non-/dev path like /tmp/com33 and an empty group.